The remote export's ORB always retires idle request threads after a fixed 10 seconds. Unlike the thread pool size, idle connection timeout and message size, this value cannot be tuned through the export settings. Operators and tests need to set it like the other limits. Separately, a non-loopback bind address should produce its warning even when the port then turns out not to be bindable.

Today RemoteExport::Start passes omniORB a literal "10" for idleThreadTimeout. Other pool and connection parameters come from the settings struct, though maxServerThreadPerConnection stays a literal "8": serverThreads (with 0 mapped to 1), idleConnectionTimeout and maxMessageSize. I'll add an idleThreadTimeout field to RemoteExportSettings, defaulting to 10 seconds so current behaviour is unchanged. Start will then stringify it as it already does the idle connection timeout. A zero or negative value makes little sense for omniORB, so I'll clamp it to at least 1 with std::max, which needs <algorithm>. This follows the existing guard that turns serverThreads of 0 into 1, and it avoids rejecting the value outright. The string has to live in a local that outlasts the options table, because only c_str() pointers are handed over.

While I'm here, I'll move CheckBindable after the loopback warning. Right now a failing CheckBindable on a public address skips the warning entirely. The test Server helper will take a RemoteExport::Settings argument and forward it to Start, so tests can run with short timeouts. A test should check that the default is still 10 seconds and that a custom value is accepted. It should also check that 0 is clamped rather than breaking ORB startup. A further check should confirm the non-loopback warning is still logged when binding fails.